The output definitions editor's Save writes straight into the locations window's definition box, so the editor only works when opened from that window. It should hand the saved definition back to whoever opened it, and tell them whether the user saved, so other windows can reuse it.

Right now the editor's source includes the locations manager header, and Save reaches into the locations window's definition box to deliver the result. The editor reads its input from OutputDefs::LocationName and OutputDefs::OutputDef in Init, but its output goes to one particular opener. That coupling is the problem. I'll keep the OutputDefs globals as the exchange point: Save puts the edited text into OutputDefs::OutputDef and records that a save happened. A free EditOutputDefinition(LocationName, Definition) then fills the globals, shows the editor, and copies the text back into Definition only when Saved() is true. A callback into the opener would also work, but returning a bool from a blocking call is simpler for callers. The editor's own filling_ flag can go, because FormBase now carries filling_ and FillingBoxes.

Init must reset saved_, so a Back after an earlier Save doesn't report a stale save. The locations window then calls EditOutputDefinition and writes the result into edOutputDef itself. A test should check two things. Save returns true and updates Definition. Back returns false and leaves Definition untouched.